The QR capacity logic, which gives the side in modules of the QR code a label printer makes from a byte count, is copied word for word into two source files. The copies can drift apart. There should be a single shared definition that both places use.

Two source files each define their own `printerQrModules`. Each one walks the byte-mode, error-correction-M capacity table for versions 1 to 40. It returns 17 + 4 × version for the first version whose capacity holds `bytes`, and 0 when none does. The table and the loop are the same in both files. If someone fixes one table entry or changes the behaviour, only one call site gets the fix, and the printer outputs quietly disagree on symbol size.

I'll declare the function once in the shared header, next to `symbolInkModules` inside namespace `lk`, and delete both local copies. The single definition probably belongs in that header's implementation file. I still need to check that those helpers are not in an anonymous namespace, or the new external declaration will clash with them. A test should pin the boundaries: 14 bytes gives 21, 15 gives 25, 2331 gives 177, 2332 gives 0.